When the PDF writer cannot finish a file, it deletes the path it was given, whatever that path is. That is right for a half-written ordinary file, which a reader would reject, but a host may also name a device such as /dev/full, and the writer should never try to remove that. Only a regular file it created should be deleted after a failed write; devices are written to and left in place. There is also no test showing that a close which runs out of space reports the failure, sets the last system error and leaves no file behind.

Today PdfOpen writes the header straight away, and if that fails it drops the descriptor and unlinks fileName. PdfClose does the same when writeFailed is set, under the comment that a file a reader would reject is worse than none. Neither looks at what the name refers to. Opening "/dev/full" fails on the header write, and the writer then calls unlink on the device path. Usually that just fails, but it is still the wrong thing to attempt.

I will record the kind of file at open time in a regularFile field on PdfDocument, using fstat on the descriptor just opened and S_ISREG. Both unlink calls run only when that field is true. Using fstat on the descriptor describes the object the writer actually opened. A stat on the name at failure time could see something else if the path has changed meanwhile, and matching names against a "/dev" prefix would be brittle. If fstat fails the field stays false, so the writer leaves the file in place rather than risk deleting something it should not.

The test needs a close that really fails. I will lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so a write past the limit returns EFBIG instead of killing the process, much like a full disk. A small guard class saves and restores both the limit and the signal handler. The limit is set only around PdfClose, after a 400×300 JPEG page has been added, so open and add succeed first. After the guard is gone the test checks that the file does not exist and that LastSystemError is nonzero. Then PdfOpen("/dev/full") must return nullptr and the device must still exist, checked through FileExists or access, since FileExists may not report devices. The library's multipage close needs a matching test that expects KVX_ERR_WRITE, the log message and no file left behind.